The kill-anywhere test for automatic flow logs checks every file in the run folder. That makes it fail, or check the wrong thing, whenever the folder holds files other than automatic logs. It should judge only the automatic files: the newest must hold every row of the last finished save, and all of them must end with a whole row.

Right now AKillAtAnyMomentLeavesEveryRowOfTheLastSave collects FileNames(runFolder) and checks every name it gets back. It reads each file and expects it to end with a whole row, and the newest is held to the last-save rule. The comment says the same holds for "every other file the operator sees". That is wider than the guarantee we make, which is about automatic files. The folder can probably also hold files the automatic flow does not write, such as manual saves or other outputs. Their content is not under the kill-safety rule, so they should not decide whether this test passes.

I will keep only names ending in " auto.txt", using std::erase_if on a non-const copy of the vector. ASSERT_FALSE(names.empty()) then runs after the filter, so a run that leaves no automatic file at all still fails. I will reword the comment to speak only of automatic files. I should still check how the newest file is picked later in the test, because it has to be the newest automatic one, which the filter makes true.